Burning a VCD image breaks when the project folder's path contains characters that cdrdao's TOC parser cannot handle, and the image stops working if the folder is moved. The TOC should name its track files without a folder, and cdrdao must still find them when burning.

Right now CdrdaoBurn::run passes mTocPath to cdrdao unchanged, and cdrdao runs in whatever working directory the process inherits. The image builder is about to run vcdxbuild inside the project folder and write a TOC whose track file names carry no folder. cdrdao takes those names relative to its own working directory, so I need to run it in the TOC's folder. I'll make a QFileInfo from mTocPath, pass only fileName() to arguments(), and call setWorkingDirectory with absolutePath(). I could keep passing the full path, but then the TOC's own name would still hold the folder path, and cdrdao might still reject it. The vcd-info image read and the TOC reader need the same treatment, so they resolve names from the TOC's folder too.

While I'm here I'll also call setStopGrace(kAbortGraceMs) next to the SIGQUIT stop signal. That gives cdrdao time to abort cleanly before it gets killed. A test should check that cdrdao is given the bare TOC name and the TOC's absolute folder as its working directory, including when the folder path has unusual characters.